When the broker address uses TLS and the connection attempt ends before the handshake finishes, the agent handles it badly. If the port refuses the connection, or a listener closes it mid-handshake, nothing is logged and no retry with back-off follows. If the broker is slow to accept, the agent spins on the CPU until the keep-alive gives up. A disconnect caused by the keep-alive is logged without a readable reason. Failed TLS attempts should be logged and retried after the usual back-off. The agent should stay idle while it waits, and small status packets should not be held back.

Today `Serve` polls the signal descriptor and the mosquitto socket. It asks for POLLOUT whenever `mosquitto_want_write` says so, calls `mosquitto_loop_read` on POLLIN, POLLHUP or POLLERR, and calls `mosquitto_loop_write` on POLLOUT. `mosquitto_loop_misc` runs on a fixed cadence, `MiscEveryMs`, which is half the 60 s keep-alive. This works for plain connections. It breaks during a TLS handshake because of how libmosquitto 2.0.11 behaves there. From the handshake's first blocked write until the handshake is over, the library reports that it wants to write, but only its read moves the handshake forward. A connection that is slow to be accepted therefore leaves the socket writable. Each poll returns at once, the write does nothing, and the agent stays busy until the keep-alive ends it.

The library also never reports a failed handshake as a disconnect. A refused or mid-handshake close leaves the socket with the library, readable forever. A rejected handshake leaves no socket at all. In both cases `OnDisconnect` never fires, so `ScheduleReconnect` is never reached, nothing is logged, and the back-off does not apply.

The first fix is to ask OpenSSL directly through `mosquitto_ssl_get` whether a handshake is still in progress. While it is, I poll for what the handshake itself wants, using `SSL_want_write` instead of the library's flag. I treat either readiness as a reason to call `loop_read`, and I skip `loop_write` entirely.

The second fix is a check after each poll that applies only while an attempt is under way: not connected, `nextConnectAt < 0`, and no stop in progress. If the socket is gone, the reason is a failed TLS handshake. If POLLERR, POLLHUP or POLLRDHUP is set, I read SO_ERROR for the reason. The library's own read may already have consumed that error, so I fall back to "refused or reset" for POLLHUP and "closed" otherwise. I add POLLRDHUP to the events so that a half-close is seen. The check logs "cannot reach …" and schedules the reconnect. Once an attempt has failed, its socket must not be watched until the next attempt replaces it, or it would report the failure again on every pass. For the same reason, `loop_misc` should not run while waiting for the next attempt, and the poll timeout in that state can simply be the keep-alive.

The fixed misc cadence is also loosely tied to what libmosquitto actually tracks. The library pings a keep-alive after its last packet out and gives up a keep-alive after its last packet in, counting in whole seconds on the same monotonic clock. If I push the next `loop_misc` to one keep-alive after every call that may send or receive a packet, it is never early and is late only by the time since that packet. Those calls are publish, subscribe, connect, read, write and misc itself. That replaces `MiscEveryMs` and the initial assignment in `RunAgent`.

Two smaller changes go with this. The library has no text for `MOSQ_ERR_KEEPALIVE`, so the disconnect log should say there was no answer within the keep-alive. I also set `MOSQ_OPT_TCP_NODELAY`. Statuses and their acknowledgements are small packets, each one waited for, and Nagle's algorithm would otherwise hold each back behind the previous one.

Tests should start an agent against an mqtts address on a free port, which refuses, and against a listener that reads the hello and later closes. In each case the log should show "cannot reach" before the first "next attempt … in 1" line, followed by a later attempt with a longer back-off. A second test should point an agent at a broker whose accept queue is full and read the agent's CPU ticks from /proc. This pins down that the agent stays idle while the handshake waits.